Starting a recovery journal for a large batch is slow. When a batch of about a hundred thousand Thai lines is opened, every line is written to the journal. Today each line is first escaped into a new string and then converted to UTF-8 separately, so the work and memory per line are roughly doubled. Journal writing should take a single pass over each line, with no temporary copy. The bytes written must stay exactly the same as before, so existing journals and the code that reads them keep working.

RecoveryJournal::begin reserves about three bytes per character plus a little extra. Then, for each line, it appends "L\t", then escape(l).toUtf8(), then a newline. escape builds a whole new QString, and toUtf8 builds a QByteArray from that string, and only then do the bytes get copied into out. That is two heap allocations and two extra passes per line, and with a hundred thousand lines it adds up. The reserve call already shows the intent of filling a single buffer.

I'll write a helper that escapes and encodes straight into out. For each UTF-16 unit, the output is one byte if it is below 0x80, with backslash, tab, newline and carriage return each becoming a two-byte escape. It is two bytes below 0x800 and three bytes otherwise. Both of those are the standard UTF-8 forms, so the output should match what toUtf8 produces. I'll grow out by three times the line length, write through a raw pointer, and then shrink it to the bytes actually written. An escape is two bytes for one unit, so three bytes per unit is always enough.

Surrogates are the tricky case. A pair encodes to four bytes, and a lone surrogate is handled by toUtf8 in its own way. Rather than reproduce that behaviour, I'll scan the line first, and if it holds any unit from 0xD800 to 0xDFFF I'll fall back to the old escape-then-toUtf8 path. A test should compare the helper's output against escape(s).toUtf8() for ASCII text, each of the four escaped characters, two-byte and three-byte (Thai) text, valid surrogate pairs, lone surrogates, and the empty string. It should also check that the text already in the buffer is left untouched.